The window-run test re-checks, cell by cell, that the thermal grid and the first stress grid match the thermal file's lines. That duplicates what the grid's own test already pins. It also ties this test to the file layout: tabs, "\r" endings and the offsets of the before-cooling table. The test should keep checking only what belongs to a window run: the status, the record count in the grid and its view, the header, and the four-lamella table size.

Today, after a window run, the test splits thermalText into lines and strips each "\r". It asserts there are more than records + 8 lines. For each record it rebuilds ten tab-terminated cells from the grid and compares them to the file line. Then it checks the MSFlexGrid1 cells against lines[records], lines[records + 1] and lines[records + 5 + i] for four lamellae, and checks that MSFlexGrid2 has 2 + 4 rows. The line-by-line text comparison is the grid's own test's job. Keeping it here makes this test break whenever the file format or table offsets move, even though nothing about the window run changed. This belongs to a wider pruning of overlapping tests in other files too.

I keep only what the window run alone can show. `records` is still grid.RowCount() - 2. MSFlexGrid1 must still have 3 + 4 rows for four lamellae, and the view's rowCount must equal records. The first header stays "Temps\ns". The status check for "Calcul terminé" stays ahead of these. I drop the MSFlexGrid2 row count along with the rest, since it is part of the same table-versus-file check. I also drop the local reference `table`, because only the row count is needed and I read it directly from windows->Grid.

I reword the comment to say the rows' text against the file lives in the grid's test. Someone reading it then knows the coverage moved and was not lost. I should still look at that grid test to confirm it really compares the before-cooling table's lines too. If it does not, I will move the check there rather than lose it.